The record-content test that checks every generated fingerprint record only samples the classic and varied generator styles. The newer realistic style is never run through the content validity checks, so a regression in it would go unnoticed. The test should also cover realistic fingers, and its minimum feature and template counts should rise to match the larger sample.

EveryGeneratedRecordPasses walks a small table of populations, each a style plus a starting finger index and a count. Today that table holds fingergen::Style::kClassic and kVaried, each with 16 fingers from 0 and 4 fingers from 100. Every record produced goes through the validity checks, such as TmplContentValid. kRealistic is missing from the table entirely, so whatever it emits is never checked. I'll add two realistic populations: one starting at 0 and one far out at 1000, to reach seeds well away from the low range. To keep runtime about the same, I'll trim the first population of each style from 16 to 12 fingers.

The totals go from 40 fingers to 48, so the lower bounds on features and templates should go up too. Otherwise a realistic style that quietly produces far fewer records could still pass. I'll raise them from 200 and 120 to 250 and 150. I still need to confirm the realistic generator actually yields enough output for those bounds to hold comfortably. Nothing else in the test should need to change.